The shared test fixture for the screen tests always fills its data folder by copying the packs the build made. A derived fixture cannot supply its own packs, so tests needing purpose-built data have to work around the fixture. Fixtures should be able to bring their own packs and keep the built ones as the default.

Today SetUp asserts CopyBuiltPacks(m_dir) directly, before making m_dir the data directory and initialising CPathMgr and CResourceMgr. That order matters. The packs have to be in place before the resource manager starts, so a derived fixture cannot just add files after the base SetUp has run. And calling SetUp twice, or copying the whole body, would be wrong. The simplest fix is a protected virtual hook, MakePacks(), that returns a ::testing::AssertionResult. SetUp asserts on its result. The default body returns CopyBuiltPacks(m_dir), so every existing fixture behaves as before, and an override can write its own packs into m_dir and report failure with a readable message.

Keeping the AssertionResult type means an override's message shows up in the ASSERT_TRUE failure. Calling a virtual from SetUp is fine because the object is fully constructed by then, unlike in a constructor. Tests with their own packs should check that the resource manager then sees exactly those contents.